The C++ sources don't follow one consistent layout. Lines run past the width the rest of the code keeps to. Access specifiers sit flush at column zero. Short member functions are sometimes collapsed onto one line. Include ordering varies between files. Reformat the bridge code and its tests to one uniform style so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, the HSPlugin destructor and hasAction are each written on a single line. The signature of writeJavascript runs well past the width that most surrounding code stays within. The header and the tests show the same drift: public, protected and private are flush left, and several calls and constructor initializer lists overrun the line. One test also puts unistd.h in its own group after the standard headers. This is purely stylistic, and the fix is to make everything match the project's chosen formatter style. That style probably has a column limit near 100, a two-space indent for access specifiers, no single-line function bodies in source files, and system includes grouped together.

I want a whole-tree formatter run rather than hand edits. That keeps every file consistent and gives future changes a check to run against. The declaration and definition of writeJavascript both wrap, and the default argument on the declaration stays. No logic, signature or include set changes, only their placement. There is nothing new to test. The existing suites, including the command-queue and command-delegate tests, must still build and pass unchanged. A follow-up could enforce the format in CI.